The command-line front end of the converter has no tests covering how it reads its arguments. Its test file holds nothing but the gtest include. The defaults, the accepted spellings of -r/--rate, -c/--channels, -o/--output, -v/--verbose and -q/--quiet, the allowed ranges, "--", and --help/--version can all change without anything failing. Scripts and users depend on this behaviour: which inputs are accepted, which are rejected as usage errors with a message, and which count as file names. I want that contract pinned down by unit tests that run alongside the other engine and media tests.

The CLI test file is only a gtest include, so the parser is exercised only by hand. I want tests that go through ParseCommandLine the same way the program's entry point does: an argc/argv pair of wide strings with the program name in front, a CliOptions to fill, and a CString for the error. A small Parse helper takes an initializer list, prepends "ratemill-cli", and returns the command, the options and the error together. File names come back as CStrings, so I convert them with the Utf8 helper from the shared testing_support header. That way the comparisons are plain std::string vectors, and gtest prints them readably when they fail.

First come the defaults. With only file arguments the command is Convert, the rate is 44100, there are 2 channels, the output folder is empty so outputs land beside the sources, and verbose and quiet are both off. A lone "-" must stay a file name and not be read as an option, and the order of files must be kept.

Next are the option forms. Short options with a separate value, long options with a separate value, "--name=value", and attached short values like "-r22050" should all parse. When an option is repeated, the last one wins. An option that takes a value should take the next argument as that value even if it looks like an option, so "-o -v" sets the output folder to "-v" and leaves verbose off. This is an edge where parsers often differ, so it deserves an explicit check.

For ranges I pin both edges: 1000 and 384000 are accepted, while 999 and 384001 are rejected. I also check a value too large for any integer type, a negative value, a non-number like "44.1k", and an empty "--rate=". Channels accept 1 and reject 0 and 3. I don't check message wording, only that the command is UsageError and the error is non-empty. The text can then be improved later without breaking tests, while still guaranteeing the user is told something. An ExpectUsageError helper with a label keeps each failing case identifiable.

Then the general usage errors: an unknown long option, a long option that only starts with a known name (for example "--rates=8000" must not match "--rate"), a value option at the end with nothing after it, no arguments at all, and options without any files. "--" should end option parsing, so later "-r", "--help" and even a second "--" become file names while options before it still apply. --help and -h should give Help wherever they appear, even among files, and --version should give Version even after other options. I leave open which wins when both appear, since nothing here settles it.

Nothing outside the tests needs to change for this. If any case fails, that is a finding about the parser to look at, not a reason to loosen the test. The new engine and WAV-reading tests being added alongside use the same support header, so the shared helpers probably need checking to make sure they are all there.